Degree labels are placed as if every labelled longitude were a whole number of degrees from the central meridian. That holds for an ordinary grid. It fails for a grid of Carrington longitudes, whose meridians sit a fraction of a degree away from the central meridian's whole degrees. On such a grid the longitude labels land at the wrong points and face the wrong way. Their order along the equator can also be misjudged. Labels should sit beside the lines they name at any longitude, fractional or whole. Existing whole-degree grids must come out exactly as they do today.

Right now the placement code turns each label's longitude into an angle with wholeDegree, which takes an int and returns a reference into a precomputed table. placeAlong also hands back an optional<int>, and inOrderAlong uses it to find a label's placed neighbours on either side along the central meridian or the equator. The label's longitude is probably becoming a long double elsewhere, so the grid can label Carrington meridians at k + shift degrees; that still needs a look. Once it does, both paths would quietly truncate it. The text would be anchored at the wrong point on the parallel, the parallel and meridian directions would be taken at the wrong angle, and two close longitudes could compare equal or misordered.

I will take the longitude through angleOf instead. It gives the table entry for a whole degree within ±180 and computes sine and cosine in extended precision otherwise. A shift of 0 therefore reproduces today's angles exactly, and that is the property I care most about. angleOf returns by value, so lon becomes a plain const Angle rather than a reference. Latitude stays on wholeDegree because parallels remain at whole degrees. placeAlong widens to optional<long double>, so the ordering comparisons see the real fractional positions. The label.lon == 0 and label.lat == 0 tests that decide which line a label stands beside keep the same form.

The line drawing is moving to ShiftedDegrees for its vertices and ticks, and the labels have to agree with it. Otherwise the labels would sit off their own meridians. A test should pin down two things. First, with no shift, placements are identical to before. Second, on a shifted grid each longitude label anchors at its meridian's actual point on the equator, and labels with close fractional longitudes keep their order along the line.